Identifying a chord scans every fingering file in the directory, and that scan is slower than it needs to be. The directory's path is resolved again for the listing, for each file's type check and for each file's open, and every line read is copied into a string before it is searched. The scan should be cheaper. The listing and the reads should also refer to the same directory, even if the path changes while the scan runs. The set of files, their order, the skip rules, the results and the error on an unreadable file should stay as they are.

Today `listFingeringFiles` walks the directory with `std::filesystem::directory_iterator`. It drops names that start with a dot or fail `matchesWildcard`, and keeps only entries for which `is_regular_file` succeeds, which follows symlinks. It then sorts the names. `identifyChord` takes that list, builds `dir / name` for each file and calls `openOrThrow`, so the path is walked once more per file. It then reads each line into a reused `std::string` and searches it for `*`, the major marker and the key. Every line is copied out of the reader's buffer only to be searched and thrown away.

My plan is to open the directory once, with `O_DIRECTORY`, and keep the descriptor. A small RAII holder, `Directory`, closes it. The listing comes from `fdopendir` on a `dup` of that descriptor, because `fdopendir` takes ownership of what it is given and `closedir` would otherwise close the descriptor I still need for the opens. The duplicate shares the file offset, so I call `rewinddir` before reading. Each file is then opened with `openat` relative to the held descriptor, through the new `TextFile::openAt`. That way the listing and the reads refer to one directory even if the path is renamed or replaced during the scan. I keep `listFingeringFiles` as a thin wrapper so its callers and behaviour stay the same.

For the type check I rely on `d_type` where the file system fills it in. I stat only when it reports `DT_UNKNOWN` or `DT_LNK`, and I use `fstatat` with no flags so that links are followed. A link to a regular file is kept, while a dangling link fails the stat and is skipped, as before. Directories, FIFOs, sockets and devices are still excluded, and the sort is kept. If the directory cannot be opened, the list is empty, which matches the old error-code path. `matchesWildcard` will now receive a `std::string_view`, and I still need to check that it accepts one.

For the line reading I switch to `readLineView`, which returns a view into the reader's buffer (or its carry string). The view is valid only until the next call on the file. That is fine here, because each line is fully used before the next read, but I need to confirm that `occursIn` takes a view and that nothing later in the loop body keeps `line`. `typeName.assign(line, 1)` becomes `typeName.assign(line.substr(1))`. The line contains a `*`, so it is never empty and `substr(1)` cannot throw.

An open failure now throws `Error(file.openErrorMessage())` directly. I still need to compare this with what `openOrThrow` produces, in case that message also names the file, so the user-visible text does not change unnoticed. The `applicature` lookup gets the same view-based reading, with `holdsStar` taking a view and `append` given an explicit string copy.

Tests should cover the listing: dot files, non-matching names, subdirectories, FIFOs and dangling links are excluded; symlinks to regular files are included; and names come back sorted. A missing directory should give an empty list. `identifyChord` should give the same results as before, including the skipped file and type names taken after the `*`. The tests should also cover lines that span buffer refills, CR/LF split across a refill and a Ctrl-Z ending a file. An unreadable file should still raise an error that carries the reason.